When a game ends with a score worth recording and another process holds the score file's lock, the window waits for the lock. During that wait Esc does nothing until the "busy" box appears, so the player cannot quit. Esc should end the game during that wait, as it does on every other screen. Once the box is showing, the box takes over.

TQtScoreUi waits for the score file's lock in slices. RunFor runs a nested event loop for a given number of milliseconds and returns true when the loop exits with 1. The frame loop reads no keys while the score is being offered, so a pressed Esc is never seen, and the wait goes on until the busy box appears and asks for an answer. The UI object knows nothing about keys or game termination, and I want to keep it that way. So I give the constructor, and UpdateScoresInWindow, an optional std::function<bool()> with an empty default. When it is set, it is asked after each slice. If it returns true, the wait ends as it would at program end. Existing callers and tests are unaffected. RunFor only consults it while FBusy is null, because once the box shows, its finished signal decides the outcome.

TForm1::UpdateScores passes a lambda. It polls FHost->Keys(), checks TKey::Escape, calls Terminate() and returns true. The test subclasses TForm1 and overrides Terminate to count calls. It holds the lock with LockHolder and presses Escape on a timer. It should pin that Terminate runs exactly once and that no modal widget is left active. Without the fix, the box would block waiting for an answer. The header also needs the functional include.